The meet generator draws entry times without regard to the qualifying times it writes into the age groups. As a result, most generated entries miss their limits. Generated meets therefore look nothing like a club's real entries, and using them to exercise or benchmark the entry checker mostly measures message building. I want generated entries to mostly make the qualifying time of the swimmer's age group in the competition's pool, with only a small share (a few in a hundred) missing it. This should hold for both 25 m and 50 m pools, and every entry should carry a time.

Today the builder's TEventInfo keeps the age groups only as pairs of birth-year bounds. AgeFits answers whether some group holds a year, but nothing says which group or what its limits are. The LCT and SCT limits are computed in the same loop that writes them (the short-course one at 0.97 of the long). They are passed straight to SetTime and then forgotten. So the entry time cannot be tied to them. I'll replace the pairs with a small range struct that also carries both limits. AgeFits then becomes a lookup of the first matching group. From that group and the competition's pool I can draw an entry time: faster than the limit by up to a fifth, or, for about 3 in 100, slower by up to 8 %.

I draw those times from a random stream of their own, seeded from the plan's seed xor a constant, rather than from FRandom. If I used FRandom, the extra draws would shift everything else a seed produces, such as clubs, persons, events and pool choice. Existing seed-dependent tests and the benchmark's layout would then change underneath me. The missing-group case is probably not reachable for individual entries, because entries are only made where the age fits. It still needs a sensible fallback and must never leave the time empty, since the checker reports a missing time as its own kind.

The test should generate meets for two seeds that draw different pools, 50 m and 25 m, and confirm that both pool lengths were actually seen. For each meet it should count the entries and run CheckEntries. The QualifyingTime problems should fall strictly between 1 and 6 in 100 of the entries, leaving slack around the 3 %. There should be no NoTime and no Eligibility problems, and the meet should be large enough (over 2000 entries) for the ratio to mean something. The benchmark's header comment also needs updating, since it described the old behaviour.